The Repository mixes three jobs. It holds the package records, it keeps the run's console state (status line, printed messages, quiet flag), and it loads itself from flash. Because of this, code that only reports messages, such as writing a package entry, has to reach for the global repository. Tests cannot run that code against a console of their own. The repository should only hold data. Reporting and loading should be usable on their own, and code below the entry point should be handed what it needs instead of fetching the global.

Today Repository has an open(quiet, architecture) member that stores those two fields and loads every installed package from flash. The console state sits directly on it as statusLine, messages and quiet. As a result, writeEntry and its peers report through Repository::instance(). The full-disk writer test, for example, reads repository.messages from the global. I want the console fields gathered into one Console member that lives in console/console.h. Functions like writeEntry will then take a Console& explicitly, and a test can pass a fresh Console and check its messages. I am not handing them the whole Repository, because that would keep the coupling I am trying to remove.

Loading moves out to a free function, openRepository(repository, quiet, architecture), in package/repository_open.h. That keeps the repo layer from depending on the loader. Every caller changes accordingly: installerMain, the loader tests, the writer tests and both fuzzers. They reach messages and statusLine through repository.console and set quiet with console.quiet. The tests should confirm three things. A missing repository still leaves exactly "WARNING: could not open repo" in console.messages. A full disk reports its error into the console that was passed in. Records written by writeEntry still load back through openRepository.